Reading topic definition files spends too much time in the per-line loop. Almost every line is short and sits well inside the bytes, yet each one is put through the same distance-from-the-ends checks and the same branch between the quick, marked handling and the general handling. The quick path should run as a tight stretch over the bulk of the file, with the general path left for lines near either end, lines too long to mark, and anything after a Ctrl-Z. What is read must stay exactly the same: the same lines, line ends, trimming and field handling as before.

Today readTopicBytes walks the bytes one line at a time. For each line it computes isMarked: the line must start at least 16 bytes in, bufferEnd - at must be at least MarkedLine::kReach, marked.readLine must succeed into room at the record's end, and marked.size() must be less than end - at. A marked line gets its end from marked.size(). An unmarked one is found with memchr for a CR. Both then meet again at one branch, which either keeps a field line where it was decoded or calls takeLine on the trimmed line. So the common case pays for two pointer checks, a size check and a later rejoin with the general path on every line.

The plan is to turn those per-line bounds into two fixed pointers computed once. markedFrom is begin + 16. markedTo is end - kReach when end - begin exceeds kReach, and begin otherwise, so a short file never enters the marked loop. Once at reaches markedFrom, an inner loop keeps calling readLine and taking marked lines while at < markedTo. When readLine fails, or at passes markedTo, the outer loop handles one line the general way and tries again. The marked handling moves into takeMarkedLine, marked Q_ALWAYS_INLINE and declared in the header. It returns where the next line starts, so the inner loop is just read, take, advance.

Measuring the bound from end instead of bufferEnd, and requiring more than kReach bytes, is what lets me drop the marked.size() < end - at check. My understanding is that readLine only finds a CR within kReach bytes of at. That needs a look to confirm. If so, with end - at > kReach, the CR stands before end and the byte after it can be read for the LF test. That holds whether end is bufferEnd or a Ctrl-Z. When a Ctrl-Z is present this marks slightly fewer lines near it than before. Those lines go through the general path, which should yield the same line, so the result should not change. I could have kept the per-line isMarked flag and only hoisted the pointers, but the shared tail branch would still sit in the hot path.

Edge cases: takeMarkedLine can return exactly end when the CR LF is the last thing before end. So after the inner loop I break if at >= end, rather than running memchr with a zero length. A line longer than kReach fails readLine and falls to the general path. Lines before markedFrom or at or after markedTo only ever take the general path, and it still gives bufferEnd to takeLine as the readable end. takeMarkedLine does the same in its non-field branch. A file with no CR at all, or one that is empty, should never touch the marked loop in a way that matters. Either markedTo is begin or readLine fails.

Besides the header declaration next to takeMarkedFieldLine, nothing else should need to change. The comment on takeMarkedFieldLine becomes "the same for a field line", since the new function now carries the general description. I should check that roomInRecord(kReach) is still sound when called in a tight loop. Each marked line that goes to takeLine instead of staying in place must not leave the record in a state the next readLine disagrees with. That was true before, but the order is now tighter.

A test should compare the parsed result against a plain reference split for inputs that hit every boundary. These include lines in the first 16 bytes, and lines ending just before, at and after end - kReach. They also include a Ctrl-Z right after a CR and right after a CR LF, lone CRs mixed with CR LF, and lines longer than kReach between short ones. Field lines in and out of a block, with and without a trailing semicolon or outer blanks, belong in it too, as do a final line with no CR and an empty input.